In the front hall the right arm comes apart in two tight corners. In the first, the player holds the left button beside the shoe rack while a target such as the right slipper glows about two units away, with the rack and the stairs in between. The pull onto the target flings the hand, the arm's chain tears, and within a fraction of a second every body position is lost. In the second, the player pushes the hand ahead into the bench's front or low against a wall, and the hand sinks through the floor. The arm should stay whole and above the floor in both places, and the pull should move the hand no faster than mouse steering does.

In TideArms::handlePlayerInput the steering velocity comes from interpretPlayerInput and then goes through adjustTipMovementRightArm and keepTipWithinReach. After that it is applied to the tip as a smooth velocity change. The only speed limit is the clamp at the end of mouseControlVelocity: 11.5 on x and z, 20.5 on y. When the player holds the grab on a target, the pull adds its own velocity each frame on top of whatever the tip already carries. Nothing bounds the sum, so a target two units off builds the hand up to something like thirty units a second. It drives into the stairs, and the joint chain gives way.

I want the pull to obey the same top speed as steering. I'll lift the clamp out of mouseControlVelocity into a small helper so both paths share one set of limits. When searching, the grab requested and a target are all true, I'll add the pending change to the tip's current linear velocity, cap that result, and apply only the difference. Clamping the added change by itself would not work, because the problem is velocity piling up across frames, not one large step. I'll leave keepTipWithinReach where it is, and the torso push is worked out before the cap as now, so the lean still follows the full push. Steering without a pull keeps its existing behaviour.

The floor problem sits in adjustTipMovementRightArm. When the tip is blocked, it tries a set of vertical probes and takes the first one whose horizontal ray toward the target is clear. Near a wall that goes down to the floor, the lowest probe can start below the floor, or inside a shelf, where the horizontal ray finds open space. The code then takes that as a way round and pushes the hand down under the floor. I'll add a vertical check before a probe is accepted: a static ray from the tip to the probe point, pushed r further up or down in the probe's direction. If that ray hits, the probe is skipped. That means a probe only counts if the tip can actually reach its height without passing through geometry.

Edge cases: with a pull on a tip already near top speed, the capped change can be zero or even slow the tip down, which is what I want. The vertical check also rejects upward probes through a shelf underside. If every probe fails, no impulse is set and the hand simply stays blocked. The rest of that loop needs a look to confirm nothing else depends on the first clear probe being taken.

The test is a parameterised FrontHallArm suite. Each case places the body, sets a facing, and uses the right button with the mouse to raise the hand to a chosen height. It then steers with a fixed mouse delta, with or without the left button, for a number of steps. Every step asserts that all player actor positions are finite, and it records the lowest tip height, the farthest tip distance from the arm start, and the largest horizontal tip speed. At the end it expects the tip stayed above the floor and within 1.2 times m_reach. When the button was held it also expects the horizontal speed stayed below 13, a little above the 11.5 cap.

The cases cover the rack with several offsets and mouse directions while holding, and the bench front at several hand heights and speeds. They also include a low wall and a sideways variant of each. Nearby positions are there so the tests don't pass by luck at one exact spot.